When a filter run leaves some keys without data, the result carries empty lines, and the copied-result message should say so instead of reading like a perfect run. This is only checked for a single missing key in a second run. A long list of missing keys must stay readable, and the empty line after the key list's final line break stands for no key, so it must not be reported as a blank. I want the message pinned down for no blanks, one, exactly five and more than five, with the keys named in list order.

Today the only check on this message is in secondRunRestartsNumbering. There, one key, x1, finds nothing, and the delivered text ends with messageText::resultCopied followed by a line stating the count and naming x1. That fixes the wording for one blank and nothing else. It does not say what happens with no blanks, how several names are joined, whether the list is cut off, or how the trailing empty line of the key box is treated. I still need to look at the code that builds the message to confirm it behaves as I am about to specify.

I want a data-driven test, emptyLinesNamedInTheMessage with a matching _data function, rather than several near-identical test functions, because the only things that vary are the number of missing keys and the expected extra line. Each row builds the keys as 甲, then 缺1 through 缺N, then 乙, with every key followed by a line break. The rows have 甲 and 乙 only, and the expected result has an empty line for each 缺 key. The rows are: none, where the message is exactly resultCopied; one; five, with all five names joined by 、 and ending in 。; and six, where only the first five are named, followed by a space and 等. Counting from zero makes sure a clean run gets no extra line at all.

The key text always ends with a line break after 乙, so every row also covers the empty line after the final break. If that line were counted as a blank, the count would be off by one and an empty name would appear. Putting 乙 after the missing keys also means the blanks sit in the middle of the result, so the test checks they are named in list order. The new slots also need to be declared in the class's private Q_SLOTS section.